The startup benchmark writes its sample history database with the newest draw first, but the program itself stores draws oldest first, so the reload case does not time a realistic file. Also, when QT_QPA_PLATFORM is unset, the goal line prints an empty platform, hiding which display was measured.

Right now writeHistoryDatabase reads each line, keeps it only if the date is valid and there are exactly eight cells, and prepends it to draws, so the table ends up in the reverse of the order the lines were read. The comment says this puts the newest first. That is the opposite of how the program adds draws: each new one goes after the older ones. The reload benchmark should measure a database the program could have written, so I want the read order kept, which means appending instead of prepending. The rows are still written starting at row 1 after the header, and the row count stays draws.size() plus one. A check should confirm that the first data row holds the oldest date.

The goal line in main prints qgetenv("QT_QPA_PLATFORM") as is. On a normal desktop run that variable is usually unset, so the brackets come out empty. When it is empty I print "display " followed by the DISPLAY value. Otherwise I keep the platform name. The temporary byte array lives until the printf call returns, so passing its constData() is fine.